Opening a .docx file currently hands its parsed story to the new document by copying it out of the file object. For large documents that copy costs time and memory for nothing, because the file never needs its own story again after opening. The file should be able to give up its story without a copy. The document built that way must be identical to one built from a copy, and saving edits must produce the same bytes. Any later attempt to get the story from the file should fail loudly, not quietly return an empty one.

Today DocxFile parses the main part into FStory in its constructor, and callers such as the load-and-save baseline benchmark build a Document from file.ReadStory(), which returns a copy. Once the Document exists, that copy of a possibly very large story is pure overhead, and it also skews the growth measurements I want for load and save alone. I'm adding a TakeStory() that moves FStory out and sets an FStoryTaken flag. I'm keeping ReadStory() as the copying path, but it should now check the flag. After a move, FStory is in a valid but unspecified state, so handing it out again would give garbage silently. Both methods should therefore throw std::logic_error naming the file once the story is gone. A logic_error fits because this is a caller bug, not a bad document.

PackageWith takes the edited story as an argument, so it probably doesn't need FStory after the take. That still needs a look, in case the writer reaches into FStory for anything. If it does, the move would break saving, and the test would catch it.

The test goes in the DocxFile suite and runs over every fixture. For each one it opens the same bytes twice, once to read (copy) and once to take. It compares the printed text and every run's start, end and direct properties. It then makes the same edit in both documents: find "DM" in german.docx or "IR£" in the others, move right, append " (€ 12.50)". It requires PackageWith to give byte-identical output for the two. Finally it expects both ReadStory and TakeStory on the taken file to throw.